Records that write their tags into an evaluation file each build their own table of member keys and write their own loop to call TagField::save. VehicleOwnerOnTag keeps a local struct pairing each key with its kind. PeopleOnTag keeps bare member pointers and hard-codes Text. This copied pattern drifts between records, so records should be able to describe their fields in one shared way and save them in table order with a single call.

Right now VehicleOwnerOnTag::save declares a local Field struct that holds a pointer to a QString member and a TagKind, then loops over a static array and calls TagField::save with this->*field.key. PeopleOnTag::save keeps an array of pointers to QString members of People and passes TagKind::Text to each one. The two do the same job in two different shapes, and the People one has nowhere to put a per-field kind. I want a template in TagField that pairs a member pointer of Record with a TagKind. Beside it goes a save overload that takes the record and an array reference of size N, so the element count is deduced and each pointer is tied to the right record type.

The new overload calls the existing string save for each entry, in array order, so the output order stays as the tables list it. The header needs cstddef for std::size_t. Both callers change to the shared type. For PeopleOnTag every entry is spelled out as Text. A test should check that the bytes written for a vehicle owner and for a person match the output from before, in the same order, and that the legal form and party lines still follow unless the customer owns.